Make Index can write an HTML index, HTML Help, and JavaHelp outputs, but nothing an e-book can carry. People building EPUBs need an index document that uses the EPUB index vocabulary, so they can add it to the book's spine. They want an option in the style's extension settings that writes such an index beside the others, named after the HTML index, and also on its own. It must never overwrite a page of the project, the project file, or any file that is not one of this program's own indexes.

Today makeIndex builds the HTML-mode tree only inside the htmlIndex branch, and only once the HTML index has passed its collision check. An EPUB index written from the same tree needs that tree whether or not the HTML index is wanted, and even when the HTML index is blocked by a collision. So I move the buildTree(IndexMode::Html) call ahead of both outputs and run it when either one is asked for, keeping htmlTreeBuilt true, which the later code probably relies on. The EPUB job goes onto the jobs list like the other outputs. That keeps writing and reporting in one place and goes through the sink that each job is given.

For guarding, fileNameCollisions gets a flag so it checks the EPUB name only when the option is on. Otherwise people who never asked for an EPUB would see spurious findings. The call in the project checks has to pass the same flag. Inside the job I also call replaceable with "Error creating new EPUB index:\n  ". That refuses to replace an existing file that is not our own index, such as a stray notes file. The file name comes from epubIndexFileName on the configured index name.

The tests should cover several cases. With the option off, no -epub.xhtml file appears. With it on, the classic page stays byte-identical and the EPUB file contains an index-locator link. With the EPUB index alone, a foreign file of that name is kept, the run fails with exactly one message of that prefix, and no HTML index is written. The collision tests should show the EPUB name is compared only when the flag is passed, both against a page and against the project file.